The HTML cleaner treats <rt> and <rp> as always closing an open <rt> or <rp>, wherever they appear. Browsers only do that inside a <ruby>. Outside one, <rt> nests like any other element, so "<rt>a<rt>b" should stay nested. Inside a ruby, ruby text should also end an open paragraph or list item, and the cleaner misses that today. The cleaner's picture of the open elements should match the browser's in both cases. When it doesn't, the closing tags it adds put the cleaned mail in a different structure from the one the browser builds.

Right now `kSelfClosing` lists "rt" and "rp", and `ClosedBy` has a `both("rt", "rp")` rule. So any <rt> or <rp> start tag pops an open rt or rp off `open_`, no matter where it is. That is wrong in two directions. Outside a ruby the browser does not implicitly close anything for rt, so "<rt>a<rt>b" has to keep both open and end up as "<rt>a<rt>b</rt></rt>". Inside a ruby the browser generates implied end tags, which covers more than rt and rp: rb, and also p, li, dt and dd. So "<ruby>a<rt>b<p>c<rt>d</ruby>" has to lose both the first rt and the p before the second rt opens.

The deciding fact is whether a ruby is in scope, and that depends on the whole stack, not only the top. I'll compute it once per start tag in `StartTag`, before the popping loop, and pass it into `ClosedBy` as a flag. A helper `RubyInScope` walks `open_` from the top down. It returns true at "ruby" and false at a scope boundary. For that boundary set I'm using table, td, th, caption, marquee, applet and object. That is my approximation of the browser's default scope boundaries, and the cleaner probably never keeps html or template on this stack, so those can be left out. Computing the flag once, rather than re-checking as elements are popped, is fine. Popping for an rt or rp start only ever removes rt, rp, rb, p, li, dt or dd, and none of those is "ruby" or a boundary, so the answer cannot change partway through the loop.

In `ClosedBy`, rt and rp get handled first. They close the top element only when `inRuby` is set and the top is one of rt, rp, rb, p, li, dt or dd. That branch has to come before the `open == start` check. Otherwise "rt" closing "rt" would fall through to the `kSelfClosing` lookup, so I'll drop rt and rp from that list along with the `both("rt", "rp")` rule. To keep the membership tests readable I'll add an `Among` overload that takes an initializer_list next to the array one, which needs <initializer_list>. I'm not modelling rb or rtc start tags here, which keeps the change narrow.

The tests should pin down both halves. Bare nested rt stays nested. Inside a ruby, an rt closes a preceding p as well as the earlier rt, and the final rt is closed when the ruby ends. The existing li, dt/dd and table cases should keep passing unchanged, since their rules don't change.